The random test programs cover only the switching side: entries, priorities and astro tables. Nothing generates a whole program with random device settings, a summer-time rule and table, program number, meter settings, bus-format entries, astro limits, description and channel names. Without one, saving and reloading a program file cannot be checked across the full range of what a user can enter.

The existing simulation generator also picks sunrise and sunset states the astro dialog can no longer produce, because storing an astro program now always switches off at sunrise and on at sunset. Its programs should match what the dialog stores.

Today RandomSimulationProgram seeds a generator from the row and seed and fills the entries. For channels it does not skip, it also fills an astro table with polar gaps and small offsets, then sorts. For sunrise and sunset it usually picks OFF and ON. About one time in four it picks each state at random between 0 and -1, so some random programs carry a rise state of -1 or a set state of 0. The device header, the summer-time table, the texts and the other fields stay at their defaults, so any test that writes and reads a file only ever exercises a narrow slice of the format.

The astro storing path has changed. StoreAstroProgram now builds the table through ComputeLimitedAstroYear and writes the fixed kAstroRiseState and kAstroSetState into every day. The file format also gains astro limit lines and a program number line. A random program with unusual states is therefore one the user cannot make. So I fix riseState to 0 and setState to -1 in the simulation generator, and add a broader generator for whole-file round trips.

I build RandomProgram on top of RandomSimulationProgram instead of writing a second entry generator. It uses its own mt19937, seeded from the seed times 2654435761 plus 29, so it does not replay the simulation generator's sequence. It also picks the switching, priority and bus-channel arguments itself. Where a field has a path the UI uses, I go through it rather than poking the structure: StoreAstroProgram with random morning and evening limits, CommitDescription, and CommitChannelName with ChannelCaption. That way AstroAktiv, AstroGrenze and the limited table stay consistent, the way the dialog's OK leaves them. Header flags and meter fields, which have no such helper here, I set directly.

For family 731, one time in six, I switch on EibFormat and convert the entries to what the bus reads back. Each entry gets one channel: the first bit of its mask, or 1 for an empty mask, plus 4 half the time. Priorities are capped at 7, except the permanent priority on priority times. Priority times lose their year, and Easter entries are rebuilt from their encoded offset. Weekly and dated entries are rebuilt with their time, days, state and pulse, and dated ones keep their once flag. After conversion the order can change, so I sort again.

There are edge cases in the device-specific fields:
- Family 752 keeps no clock language and gets MasterKennung 0.
- Rule 4 always gets at least one summer-time row. Other rules get rows only sometimes. Days stay within 1–28 so every month is valid.
- Meter settings are set only for Evu types, with the channel within Kanalzahl and the period taken from kMeterPeriods.
- ProgNr is either 0–999999 or kNoProgramNumber.
- Astro data is set only off family 731. Family 738 gets kAstroChannels channels and the others get one. Limits are sometimes left at 0 and 1439, so the "no limit" case appears too.
- Text lengths are empty, 1–30, or kLongestRandomText. The character pool holds umlauts, accents, €, quotes, an en dash and brackets, but never a comma, since the text format probably cannot carry one unescaped.

Tests should save and reload RandomProgram for every device row over many seeds and expect an identical model. That includes the program number, which should appear only for 752. It also includes astro limits, whose lines should appear only for active channels with non-default limits. Existing simulation tests should still pass now that states are fixed.